The LZH match finder can only begin a parse at the first byte of the data. That forces any split or resumed encoding to replay everything before it. I want to start a parse at a window slide point partway through the data and get exactly the same matches that a parse from the first byte would find from there on. This would let pieces of a long input be parsed independently. I also need to see which keys get marked crowded between slides, and to map window positions back to data offsets, so the pieces can be checked and stitched together.

Today `Start` does all the setup in one place. It picks D from `dictBits` as 13, 15 or 16 bits and sets the window size to 2D + 256. It clears the window, the heads, the key counts, the slot keys and `m_crowded`. It sets `m_firstWindow` and reads D + 256 bytes into the second half. `Slide` clears `m_crowded` at each slide. `Scan` calls `SetCrowded` whenever a walk passes 255 candidates, even if the key is already flagged. Nothing records how far the window has moved through the data, so a window index can't be turned into a data offset.

A parse at a slide point is fully described by three things. The first is the window holding bytes start − D onward. The second is the chains for positions start − D to start − 1. The third is the running second key. Links that point before the window end the walk either way, so rebuilding the chains from those D bytes alone gives the same walks. I'll move the clearing into a private `Clear` shared by both entry points. The new entry point will read a full window from the source, then insert positions 0 to D − 1 one by one, leaving `pos` at D with the key rolled. The second key can't be rebuilt from the window bytes, so the caller passes in the value the full parse reported. Index 0 must stay out of the heads because 0 reads as no position; I still need to check that `Insert` keeps it out. The start has to be a multiple of D, at least 2D, with D + 256 bytes after it. If the read yields D bytes or fewer, `remaining` falls to zero rather than wrapping. `crc` covers only the bytes read in this run, so callers must combine checksums themselves. A setter for the source lets the reader be swapped afterwards.

For the crowded keys, `Scan` should flag a key only if it isn't already flagged. That way each key is counted once per slide interval and, when a log vector is attached, appended once. The count resets at each slide, and the log's size at that moment is kept, so a caller can take the keys flagged since the last slide. A new `slid` field, advanced by D in `Slide`, gives `Absolute` and `ReadEnd`.

Tests should parse one input fully and also restart it at several slide points, for each of the three dict sizes. They should compare `matchLength` and `matchPos` at every position and check that the logged keys after each restart point agree. They should also check that `crowdedCount` matches the growth of the log and that `Absolute(pos)` tracks the true data offset across slides.